When one page of a PostScript or PDF document fails while it is being written, the whole document is lost. This happens whether its progress handler cancels the page, the handler raises, or the disk fills up. The close then leaves the old file in place, even when earlier pages were written whole. Instead, the failed page should be left out and say so, and the close should write the whole pages, numbered and counted correctly. With no whole page, the close should report that nothing was written and leave the file as it was. A page torn part-way into the file should still fail the document.

Today, when a page writer stops early in AddDocumentPage, the cleanup marks the still-open document failed through FPsFailed or FPdfFailed. The close then refuses to replace the file and says that a page of the document could not be written. That is too harsh. A cancel or a raising handler usually stops the page before it has damaged anything, and the pages before it are complete. The real question is whether the document is still whole. So the cleanup needs to ask whether the PS stream or the PDF document is torn, and whether the failing page actually got in.

The plan is to turn the failure path into a "leave out" step. If the document is not torn and the page went in, I take the last page back with PdfTakeBackLastPage or PsTakeBackLastPage. If that take-back fails or throws, I fall back to marking the document failed as before. Otherwise I set a per-document left-out flag, raise Aborting, and put the "left out" message in WriteError.

An empty picture is refused before any progress report, so nothing of it goes in and there is nothing to take back. Pages that a handler added inside the failing page went in before it. Only the last page is removed, and the next page added should be numbered after the ones kept. OpenPsDocument has to clear the left-out flag along with the failed flag. The close also needs a new outcome: every page was left out, so there is nothing to write and the file stays as it was.

I would rather not keep the old all-or-nothing rule and simply reword its message. Callers who cancel one slow page clearly expect the rest of the document to survive. And rebuilding the whole document from scratch at close would cost far more than taking back one page.

The edge cases are where the failure lands and on which thread. A PostScript write error happens as the page goes into the scratch file, so the page can be cut part-way and the document must still fail. PDF keeps its pages in memory, so a full disk only shows at the close, and there the page itself does not fail. On a worker, a raising handler should not surface as an exception to the caller. A handler running on the worker may also synchronize to the GUI thread and close documents there. Closing the document whose page is under way should be refused, probably with a "not closed" message, and that needs a look in the close code. Closing the other document should work, and the worker should then finish its page whole. If the page was cancelled at an earlier report, it should stay cancelled. A stop set between two closes, whether inside one served call or between two, must still stop the work, not be undone by a result kept from before the stop.

On tests, the shared ExpectDocumentOf check should also pin the %%Pages header count and the %%Page k k numbering, so that a taken-back page cannot leave a gap. I want a table of rows covering PS and PDF, cancelled, raising and write-error failures, synchronous and asynchronous runs, zero to two whole pages before the failure, and a nested page plus one after. A file-size rlimit can stand in for a full disk, with SIGXFSZ ignored. The checks are what raised, Aborting, the message, the page count, the untouched file when nothing was written, and that no scratch file is left behind.

Separate tables cover closes made inside a served call and stops set around those closes. The existing component test about what a close says has to change too: it should expect "left out", and gain a case where one whole page comes before the cancelled one and the document gets written.